Band expressions are slow when a term reads from an image whose samples are interleaved with two, three or four values per pixel, which is common for RGB and RGBA rasters. Only the one-value-per-pixel case runs at full speed. These common multi-band layouts should evaluate as fast as possible, and all other layouts must keep giving the same results.

Today ApplyTerm resolves the operator at compile time through WithOperator, then calls TermOverRow with the stride between consecutive samples. That stride is perLine. When it is 1, the stride is passed as a compile-time integral_constant. In every other case it is a runtime std::size_t. With a runtime stride the compiler probably cannot unroll or vectorise the gather as well, so interleaved 2-, 3- and 4-value layouts are much slower than they need to be. I plan to extend the existing integral_constant approach with a switch over perLine. Cases 1 through 4 each get their own compile-time stride, and the runtime std::size_t stays as the default for anything else.

Cases 2 through 4 each cost one more set of template instantiations for every operator, which is acceptable for three widths. I also read m_coefficient[e] once into a local instead of indexing in every branch. The lambda returns whatever TermOverRow returns. That is presumably void, which needs checking. The noData pass before it stays as it is. Tests should compare results for perLine values 1 through 5 across all operators, so that the specialised and generic paths are shown to agree.